The Windows Drive dialog only tells whether each logo file is present or missing. That is not enough to know what Windows will actually show at boot and shutdown. A present file may be a picture Windows cannot display, such as a 24-bit BMP. A missing Startup logo means Windows falls back to its own logo. MSDOS.SYS may also hold Logo=0, which turns the Startup logo off entirely. The dialog should explain each of these cases and let the user switch the Startup logo back on in MSDOS.SYS, with the switch taking effect when they press OK. This should work for disk images too.

Today `LogoLines` in the drive dialog builds each line from `DefaultLogoFile` and `Drive.FileExists`, so every position reads "(present)" or "(missing)". The command-line `drive` verb keeps its own `TLogoState` struct with the same present/absent flag. Neither one looks inside the file or at MSDOS.SYS. A user with a 24-bit LOGOW.SYS, or with Logo=0 set, sees "present" and then wonders why nothing appears.

I'll have the dialog, and the CLI alongside it, use a shared per-file check (`CheckLogoFile`, which returns a state with a `Path` and a human `Text`) plus a reader for the MSDOS.SYS setting (`ReadLogoSetting`). Keeping both in core means the GUI and the CLI say the same thing. The line format becomes "caption logo: path, status". The status can add reasons: "missing (Windows shows its own logo)" for the Startup position, or "present, but Windows cannot show it: 24-bit picture". The new `lblShowing` carries the setting's sentence. For Logo=0 it reads "Windows will not show the Startup logo: MSDOS.SYS has Logo=0."

The switch is a check box, `chkLogos`. It starts disabled and is reset on every `Refresh()` through `ShowLogoSwitch_(-1)`. It is enabled only when MSDOS.SYS has the text form (`TMsdosForm::Text`). When MSDOS.SYS is missing, is not text (the binary form on later Windows), or cannot be read, there is nothing sensible to edit, so the box stays off. I record the value read in `logoShown_` and write to MSDOS.SYS in `accept()` only when the checked state differs from it. Just opening the dialog and pressing OK then never rewrites the file, and looking stays separate from changing, just as the remembered drive is only stored on OK. The write runs under the same error handling as the rest of `accept()`: on failure the dialog reports why and stays open.

There are edge cases to watch. A partition with no Windows folder, or without MSDOS.SYS, must leave the box disabled. Switching partitions must re-read the setting and not carry over the old one. The write must keep the CRLF line endings and the other keys, such as BootGUI, intact. The dialog's client height grows from 350 to 400 so the extra label and check box fit.

The test image builder has to change: it writes an MSDOS.SYS with BootGUI=1 and Logo=0 to partition 1. ImageMagick's BMP3 output is already 24-bit, so the existing LOGOW.SYS now exercises the "cannot show it" path, and the image comment should say so. The test should check several things:

- the exact three-line logo text
- the `lblShowing` sentence
- that the box is enabled and unchecked on partition 1
- that it is disabled on partition 2

Then, in the modal run, I check the box and press OK. Reading MSDOS.SYS back with mtype at the partition offset must give exactly "[Options]\r\nBootGUI=1\r\nLogo=1\r\n". That pins the byte-level result, not just the UI state. The screenshot test also gets a drive-dialog shot over a folder drive with Logo=0.

On the CLI, the JSON gains MSDOS.SYS fields: its form, logo, bootGUI, logosShown and logoSetting. logo and bootGUI are null unless the file is text. Each logo entry gains showable and status. A `drive logos on|off` verb is also added to switch the Startup logo from the command line.